Today, getting a shift report out of the tool from the command line is not possible. Operators want to run `vormelq --informe [CARPETA]` and get a PDF report of the last finished shift, built from each module's logs. Options should pick another period or shift and also write a CSV summary. The usage and help texts must document this so users can find it.

Right now usageText lists the existing command-line forms: plotting with --to and --size, --verify on Cambios.csv, and --cycles on Peso.csv with its zero-band, fine, coarse, target and tolerance options. helpText describes each option, ending with the note that -o can also be written --output. Nothing in either text mentions a report. The new mode goes into both places. In usageText I add `--informe [CARPETA]` with --desde, and --hasta or --turno N as alternatives, plus -o for the PDF and --csv for the summary table. In helpText I explain the defaults: the folder is the current one when none is given, and the period is the last finished shift from [Turnos] in modbus.ini, or the last 24 hours when no shifts are defined.

The help strings are only documentation. The parser and the report generator live elsewhere, and I still need to check that the names and defaults I write here match them exactly, including that --hasta and --turno can't be combined. The usage line has to keep the string concatenation well-formed, with the closing paren moving to the new last line. A test should confirm that the usage and help output contain --informe, --desde, --hasta, --turno and --csv.